At present, starting a voice message recording puts a wave file holding just a header into the message folder at once. The message's row only appears when the recording is saved. If the program is killed while recording, a stray header-only file is left with no row. The file should appear only when it is saved, together with its row. A failing disk or folder should still stop recording before the microphone starts.

Today CreateWaveFile writes the 44-byte header to the final path when Record is clicked. FinishWaveFile then checks that the file is still there and still header-sized before it replaces it with the whole file. Recording failures remove the header with QFile::remove. A kill in between cannot run that cleanup, so the header stays in the folder with no row. The early write exists to find a full disk before the microphone starts, so I keep a probe. It writes the header through a data::FileWriter beside the path and drops it on destruction. That is CanBeginWaveFile, and it never touches the final name.

FinishWaveFile now writes the whole file through the FileSet and refuses when anything is already at the path, a symlink included, so a recording never replaces another file. Since nothing holds the name while recording, SaveRecording has to remake the folder if it vanished. If another file took the name meanwhile, it picks the next free name from the stored recording time, so I keep recordedAt_ on the page. The header-size constant goes away. Tests should check three things. The probe leaves the directory empty. It fails in a missing folder. A second finish on an existing file fails and leaves its bytes alone. The page test should show no file in Message while recording.